Trailing comments in this file put a single space before the `//`. That does not match the formatting style the rest of the project follows, which uses two spaces. The file should be made consistent so that it passes the formatter check cleanly and diffs stay free of whitespace noise.

In `PlaylistRewriter::proxiedReference`, the early return that skips non-http(s) absolute references carries a trailing comment with only one space before the `//`. The closing brace of `namespace ombrelia` has the same one-space gap. The project's formatter probably enforces two spaces before trailing comments, so this file is likely flagged or rewritten whenever it is formatted.

The fix is purely whitespace. I widen both gaps to two spaces and touch nothing else. I don't reword the comment or restructure the scheme check, because mixing a behaviour change into a formatting fix would make review harder. Logic is unaffected, so the existing rewriter tests should pass unchanged. No new test is needed beyond the formatter check reporting this file as clean. Other files may have the same single-space style and are worth checking when the formatter is run across the tree.